When I open Get Labels From File, the dialog starts in the last directory with the listing filter selected. I have to find the program's symbol file myself. The dialog should propose the symbol file beside the loaded program and select the filter for that file's kind. Beside an SDCC .ihx image, it should not propose SDCC's unlinked .lst, because that listing is not relocated and gives the wrong labels.

Today GetLabels passes DialogDirectory() to QFileDialog::getOpenFileNames with a fixed filter list. The 8051 Cross assembler listing filter comes first, so it is always the one selected. SymbolFilesFor already finds the symbol files beside a program in import order. Its first entry is not always right, though. Next to an .ihx the .lst comes from SDCC's assembler and is unlinked, so for an SDCC build I want the first non-.lst candidate, which is the .map in the test setup. I'll put that rule in a separate helper beside SymbolFilesFor rather than in the dialog code. That keeps the rule testable, and SymbolFilesFor itself, with its existing callers, stays unchanged.

When the result is empty, the dialog keeps the directory and the listing filter. When the proposed file's SymbolFileKindOf is not Listing, it selects the SDCC filter. The test should pin three cases. PROG.hex proposes PROG.LST. PROG.ihx skips the .LST and proposes PROG.map. small.ihx, with only small.lst beside it, proposes nothing. The .lst check has to ignore case, because the test file is PROG.LST.